Checking a file against its XML schema currently walks the whole document with a text reader, building every node along the way even though only the validity verdict is needed. On large files this makes the schema check far slower and heavier than it has to be. The check should stay just as strict and keep producing the same verdicts ("ok", or "Schema … verletzt" with the first complaint and a count), only at lower cost. Messages about documents that are not well-formed must still be collected into the verdict and must not be printed to the terminal.

Today SchemaVerdict loads the schema, opens a reader through OpenReader (which routes complaints into the Complaints collector), and attaches the schema with xmlTextReaderSetSchema. It then calls xmlTextReaderRead in an empty loop until the end. The verdict is "ok" only if reading ends cleanly, xmlTextReaderIsValid reports 1 and no complaints were collected. The reader expands each node just so the validator can see it, and that is where the cost goes. We only want the yes-or-no answer and the messages, so building nodes is wasted work.

libxml2 can validate a stream straight from SAX events with xmlSchemaValidateStream, so no tree or reader nodes are ever built. That is probably much cheaper than the reader. I will put this in a small Validate helper. It creates a validation context from the already loaded schema and owns it through a unique_ptr with a deleter that calls xmlSchemaFreeValidCtxt, like the other deleter structs in the file. It sets xmlSchemaSetValidStructuredErrors to the same Collect callback, opens the file with xmlParserInputBufferCreateFilename and validates. I don't free the input buffer myself, since the stream call probably takes it over. I still need to confirm that against the libxml2 version in use. I need libxml/parser.h for the stream and input-buffer API.

One edge case is a document that is not well-formed. Those errors come from the parser, not the validator, so the validity-error hook never sees them, and they would land on the terminal. Around the call I set xmlSetStructuredErrorFunc to Collect with the complaints, then reset it to null afterwards. Success needs rc == 0 and a zero complaint count, the same strictness as before. A context that cannot be created, or a file that cannot be opened, returns false. Those cases no longer produce "Datei nicht lesbar: " + path but fall into the violation branch. I need to check whether callers depend on that wording.

Tests should pin down three things. A valid file yields "ok". A schema violation yields "Schema <name> verletzt" with the first complaint and the count suffix. A malformed file yields a failing verdict that carries the parser's message, and nothing is written to stderr. OpenReader may no longer be used here, so I will check its other callers before touching it.